Today the player itself gives the start-up pages back to the system after the first movie shows. It does this in every program that embeds it, the benchmark included, so those programs report figures they did not choose. The release after the first movie should happen only where the program asks for it, and the player should not need to know about start-up pages.

Right now the player file handles this in AfterFirstMovieShows. It guards with a static flag so it runs once, then calls QTimer::singleShot with 3000 ms, and the timer calls ReleaseStartupPages and logs how many mappings were advised. That ties the player to platform/startup_pages.h. It also means any program that links the player gets the release, whether or not it wants it. I want the player only to report the moment. The program should decide what happens then.

So the player will hold one static std::function, and a new static RufflePlayer::WhenFirstMovieShows will set it. AfterFirstMovieShows keeps its once-only flag and calls the action if one is set. The timer and logging move into ReleaseStartupPagesLater(delayMs) in startup_pages. The client's main and the bench's main each register a call to it with 3000 ms. The action has to be set before any player exists, or the first frame may pass with nothing registered. A test should check three things. The action runs exactly once even when several movies show. Nothing runs when no action is set. Setting the action again replaces the earlier one.